Finding where each reported problem stands in a board's text takes far too long on large boards, because every problem's place is looked up from scratch and a board can hold millions of holes. Problems come in checkboard's order, so their places should be found quickly enough for boards of any size.

Today a problem's place comes from textplaces::of, which looks it up on its own for each problem. Across a board with millions of holes, those repeated lookups add up. The rest of this work already cuts per-item costs in the parser and scanner, so this lookup would become the slow part. Checkboard hands problems in order, so each hole's item follows the previous one's. A small stateful finder can hold a reference to the textplaces, the current track (starting at -1, so the first problem always starts a fresh track) and an item index, and walk forward instead of searching. I prefer this to making textplaces::of faster, which would still do the full search each time.

Edge cases: when the track changes, the item index must restart. Problems that name no hole should probably still be handled the way of handles them, which needs a look. The finder assumes the order checkboard gives, and its comment must say so. Callers that report many problems probably need to switch to it. A test should check that, for problems given in checkboard's order, the finder returns the same place as of for every problem, including the first, ones across a track change, and several on one item.